The reading tests for the KOORDIN format driver have grown long-winded. Header recognition and the empty-point-line check each spell out every case as a row in a hand-built table of structs or pairs. Related fields are asserted one line at a time, and constants and locals are declared one per line. I want the same checks written more tightly, with cases grouped by the outcome they expect, so the file is quicker to read and extend. Every case, every expected result and every message printed on failure must stay, and nothing may be weakened.

Today RecognitionComparesTheTwoHeaderLinesExactly builds an array of string pairs, each a byte sequence and the Outcome string it should give. It loops over the array, opens each file, seeks to 3 (or 0 for short input), and checks two things: the outcome, and that the file position is back at 0 unless the result starts with '@'. TheEmptyPointLineIsTheFillAlone does the same with an anonymous struct of line and bool. Most rows share one of only two results, so the tables repeat kMine, kNotMine, true and false over and over and hide the grouping that actually matters.

My plan is to turn each loop body into a local lambda and call it from range-for loops over braced lists, one loop per expected result. For recognition, four inputs give kMine, seven give kNotMine, and the two over-long cases are called directly with "@1" and "@2". The comment saying a third line is never read belongs to the kHeader + ok + "y" input. That input now sits inside the kMine list, so I move the comment above the loop and say it applies to the last entry. For the empty-line test, one loop uses EXPECT_TRUE and the other EXPECT_FALSE. The false loop keeps the size-and-bytes message, because that is what makes the embedded-zero cases readable.

There is one trap in the braced lists. They deduce an initializer_list, so every element must already be a std::string. A bare "" would be a const char* and break the deduction, so the empty cases become std::string(). I also add a one-byte zero string next to fill, so the embedded-NUL cases read as fill + zero + "Name" and no longer need std::string(1, '\0') each time. Everything else in the lists is built from std::string operands already, so it deduces cleanly.

Elsewhere I fold runs of single-field assertions into one comparison. The new route point's latitude, kind, number and flags become one std::tuple comparison. The literal has to be 0.0F, not 0, so the tuple element types line up with what the float field probably is. The DMS degrees, minutes and seconds become a std::tie against d, m and sec. GoogleTest prints both tuples on failure, so a mismatch still shows which field is off, just less directly. The result constants merge into one declaration. letter and expectedLetter share a line, and expectedAltitude joins altitude as std::int32_t. That last one needs care, because it goes to sscanf through %04d, which wants an int*. On the platforms this builds for, int32_t is probably int, but that is worth confirming before relying on it.

The neighbouring test files get the same treatment. A single-use Route helper is inlined. A one-check test that text streams write LF alone is folded into an existing loop. The line-reading test compares joined strings and now builds its expected string only once. None of this touches production code, so the driver's behaviour stays the same.

The tests must still pin down exactly what they pinned before. Recognition compares the two header lines byte for byte, including trailing spaces, case and a missing second line, and works with LF or CRLF endings through the parameter. Over-long first and second lines raise "@1" and "@2" and leave the file where reading stopped. Every other input rewinds to 0. For the fill, the check is the nineteen dashes alone up to the first zero byte, nothing trimmed, with the empty string not counting. I count the cases in each list against the old table, thirteen for recognition and nine for the fill, so that none is lost.